Warming up text recognition ahead of the first capture currently costs a full throwaway recognition of a sample image, even with engines that could simply load their models on their own. The warm-up should load models directly when the engine can do that, with exactly the settings a real recognition will use, so nothing has to be loaded again. It should fall back to reading a sample only when the engine cannot. Separately, an image file should decode by what it contains rather than by its name, so a misnamed or extensionless capture still reads.

The warm-up in TextRecognizer::prewarmAsync exists so the first real capture does not pay for model loading. Reading a sample image gets there only indirectly: it runs a whole recognition and throws the result away. The engines are gaining a way to load their models directly, a prepare call taking TextRecognitionSettings. The Tesseract engine resolves the same model list a run would use, and the out-of-process engine sends a prepare-only request. So the warm-up should ask the engine to prepare first. Only if the engine reports it cannot should it read the sample as before.

The subtle part is the settings. A prepare that loads different models from those the next recognition asks for is wasted work. The Tesseract engine's languagesFor orders and picks models from recognitionLanguages and automaticallyDetectsLanguage, so a mismatch in either would probably mean a second load. The warm-up therefore has to build its settings the same way recognize does: default TextRecognitionSettings with recognitionLanguages set to TextRecognizer::preferredLanguages(). The test should compare the prepared settings against that value and also against the settings of the later real call, so the two paths cannot drift apart silently.

For the test I need the scripted engine to take a switch deciding whether prepare succeeds, and to record each prepare's settings. Scripting two results, "sample" then "capture", tells me which path ran. When preparing works, no recognition is consumed, so calls() stays empty until the real capture, which gets "sample". When it does not, the sample read consumes the first result and the capture gets "capture". In both cases prepare is attempted exactly once, because the fallback is decided by its answer. The warm-up runs on the global QThreadPool, so the test waits there with waitForDone(10000) before it checks anything.

The decoding test covers a separate concern: TextRecognizer::decodeFile should pick the format from the bytes, not the file name. I write the same 30 by 20 green image as png, jpeg, bmp, gif, tiff, webp and ppm. Each goes under a neutral ".dat" name and under a misleading ".png" name, so every format except png is tried with a wrong extension. PPM matters because it has no magic signature beyond its header, so it checks that detection does not rely only on signatures. Not every Qt build can write every format, tiff and webp especially, so a row skips when QImageWriter lacks the format rather than failing.

JPEG and GIF are lossy, JPEG through compression and GIF through palette reduction. So I write at quality 100 and compare one pixel with a tolerance of 6 per channel, checking the size exactly. If decodeFile currently trusts the suffix, it probably needs to stop passing a format hint to the reader and let Qt sniff the content. Whether PPM under a ".png" name gets through that still needs a look.